Opening a legacy Excel file opens it by path more than once. A libgsf pass only reads the stream names, and then the legacy reader opens it again. The file should be opened once and read from that one handle. The legacy reader itself should name password-protected (encrypted .xlsx) files and other Office documents, so the reports stay the same without the second open.

Today the dispatcher's openCompoundFile opens the path through gsf_input_stdio_new and fails with PermissionDenied if it cannot. It parses the compound file with libgsf and compares root stream names case-insensitively to find EncryptionInfo, EncryptedPackage, Workbook, Book or WordDocument. It then passes the path to OpenBiffWorkbook, which opens the file a second time with its own open and stat calls. This means the file is opened twice, and libgsf is kept only to look at names. That costs a once-only log handler to hide libgsf's warnings about damaged files. Also, the legacy reader only checks EncryptedPackage, and only after finding no workbook stream.

I'll have OpenBiffWorkbook take the already open workbook file, the same kind of handle the zip and plain-file packages take. The encryption check moves ahead of the Workbook/Book lookup and accepts either stream name. The check for a Word or other Office document also moves into the reader. With that done, libgsf, QuietLibgsf, and the path and errno handling in the reader can all go. Two things still need a look: whether hasRootStream ignores letter case as libgsf's check did, and how the dispatcher's callers build the handle. Tests should pin these cases: an encrypted .xlsx carrying either stream is reported as password-protected; a Word file gets the other-document message; a damaged compound file still reports damage; an unreadable file fails once, naming the file.